When the photo editor or its updater is started under `nohup`, closing the terminal still ends it. Both programs install their own handler for SIGHUP at startup and overwrite the "ignore" disposition the shell set. The hangup then closes the window as if the user had asked. A program launched with `nohup` should keep running and keep working after its terminal goes away. SIGTERM and SIGINT should still close it gracefully, with work stopped, settings written and no leftover lock file. This matters to anyone who starts the tools from a terminal they then close.

Today both main functions open a socketpair and install the same sigaction handler for SIGTERM, SIGINT and SIGHUP, with no conditions. The handler writes a byte that a QSocketNotifier turns into a window close. The editor does this inline, and the updater does it in catchTermination. Neither one checks the inherited disposition before replacing it. So a SIG_IGN left by nohup is lost, and a hangup closes a program that was meant to survive it.

The fix belongs in one place. I plan to move the pipe and handler setup into a shared helper that returns the read end. Both programs can then keep their own notifier logic: the editor exits the loop once the window has closed, and the updater just closes its window. For each signal, the helper should first look at the current disposition. If the signal is ignored, it leaves it ignored. Otherwise it installs the handler. Patching each copy in place would work, but the two copies already differ slightly (only the updater uses SOCK_CLOEXEC), and a third copy of the rule would be easy to get wrong. Returning a negative value on failure keeps the present "no notifier" behaviour.

Tests should pin the observable state, not just survival. The test sets SIGHUP to SIG_IGN in the test process, starts the program, and then restores the old action so other tests are not affected. It then reads SigIgn and SigCgt from /proc/<pid>/status. It checks that SIGHUP is in SigIgn and that SIGTERM (plus SIGINT for the editor) is still in SigCgt. After sending SIGHUP, the editor must still respond, with a loupe opening on ctrl+0. The editor must then close gracefully on SIGTERM with its default settings stored, and the updater must exit 0 and leave its runtime folder empty.